The test for the file-manager D-Bus actions defines its own throwaway private session bus helper inline. Other D-Bus tests need the same thing: start a private dbus-daemon, hand out named connections, and tear everything down when the test ends. That helper should be shared across tests instead of sitting in one test file, so new D-Bus tests can reuse it without copying it.

Right now this test file carries a local PrivateBus class in its anonymous namespace. It finds dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork, --nosyslog and --print-address=1. It waits up to 20'000 ms for output and reads the bus address from the first line. isUp() reports whether an address was read. connect(name) records the name and calls QDBusConnection::connectToBus. The destructor disconnects every recorded name, kills the process and waits for it to finish. None of this is specific to file-manager actions, and being local makes it awkward to reuse.

I'm moving it into the shared test fakes, next to EventWait, as hvtest::PrivateBus in fakes/PrivateBus.h. This file then includes that header and adds a using declaration, so the tests keep the name PrivateBus and their bodies don't change. The shared version has to behave exactly as the local one does. In particular, when dbus-daemon is missing or never prints an address, it must leave isUp() false so the tests can skip cleanly. The destructor's order also has to stay the same: disconnect first, then kill the daemon. I still need to check whether this file's QProcess and QStandardPaths includes become unused, and whether the new header is compiled into the test target. The existing test covers the move, and a later bus-dependent test will exercise the shared helper.